Two test files parse archive headers separately. The shared helper keeps only a few file-header fields and verifies nothing. Another test file has a fuller, checksum-verifying block walker of its own. Tests should share one archive parser that checks header CRCs and sizes, so layout bugs show up everywhere.

Right now the shared read-back header declares a small HeaderInfo type and ListHeaders. That helper starts at offset 20 and loops while a full 7-byte header fits. It records name, flags, method and sizes for 0x74 blocks, and it skips payloads only when flag 0x8000 is set. It never checks the 16-bit header CRC or whether header sizes add up. Meanwhile the writer tests define their own Block struct and Walk in an anonymous namespace, with Get32 there too. Walk expects the header CRC to match, expects headSize to be 32 plus the name length, and expects the walk to end exactly at the archive size. It also captures host, crc, time, version, attr and payload.

I'll move Block and Walk into the shared header and drop HeaderInfo, rather than extend ListHeaders and keep two parsers. I'll add a FileBlocks wrapper that filters Walk down to type 0x74. The writer tests then include read_back.h and lose their copies, keeping only Get16 locally. The stored-entry tests switch to FileBlocks and still read method, packSize and name. The shared implementation needs pack/crc32.h. Every test that lists headers now also gets checksum and size checks for free, so a broken header fails there rather than passing quietly.